When `said` has more sentences than it keeps, the replay runner warns "printed the newest 65536 of the 65547 sentences said since the one before". The reader has to subtract to learn how many were lost. The warning should state the dropped count directly, and the runner test should expect that wording.

In `Runner::run`, the `Said` case checks for `dropped_ > 0` and whether `toldDropped_` is still unset. If so, it appends one warning to `messages_` and then prints the kept `said_` sentences. The warning gives `maxKeptSentences` and the total `dropped_ + said_.size()`. That asks the user to work out the loss themselves. The tail phrase "since the one before" is also vague about what it counts from. I am rewording it to "'said' keeps the newest N sentences: M older ones were not printed", built from `maxKeptSentences` and `dropped_`. That names the real limit and the real loss, and it no longer needs the sum.

The once-only guard, the exit status and the printed output stay as they are. In the hostile-input test, only the expected message string changes. Feeding 65547 sentences must still exit 0 and print 65536 lines, with the same first and last lines. The warning must now read "keeps the newest 65536 sentences: 11 older ones were not printed". Other tests or docs that quote the old warning probably need the same update, and that still needs checking.